The source tree is not formatted to one consistent line width. Some lines, including two in this X11 widget test, run past the column limit, while elsewhere short statements are wrapped when they would fit. I want the whole tree run through the formatter once, so that a format check passes and future diffs show only real edits.

In this test, two lines run over the limit. One is the one-line `valueChanged` override in `widget_view`, which logs the tag and value. The other is the `xcb_test_fake_input` call in `pointer::button`. I let the formatter produce the layout instead of wrapping by hand. The override becomes a braced block, and the call's final `0` argument moves to its own line, aligned under the first argument. That lone `0` looks odd, but hand-tuning it or fencing the region off from formatting would make the check fail again or hide code from it. The same call in the new editor-on-X11 test already uses exactly this form, so the two stay consistent.

Nothing here changes behaviour; only whitespace and line breaks move. The other formatted files need the same treatment, with some wrapped lines joined and long ones split. The test to rely on is a formatter dry run with warnings treated as errors, which should come back clean. The existing tests should keep passing unchanged.